The export settings dialog's widgets are hard to reach from tests. We want a test to confirm that the quality box and the transparent-background checkbox turn on or off to match the chosen file format. The test needs to find these widgets reliably, without depending on the dialog's layout or the order of its children.

The dialog creates m_pQuality as a QSpinBox and m_pTransparent as a QCheckBox, and neither has an object name. A test can only get at them through the private members, or through findChild with no name. The second way breaks once the dialog holds more than one spin box, and it is fragile in general. The new video export test checks each one's enabled state for mp4, gif, apng and an unknown extension. It also checks that settings() reports bTransparent only where transparency is allowed. So each widget needs a stable handle.

I'll give them the object names "quality" and "transparent", which is what the test passes to findChild. That is cheaper and cleaner than making the test a friend class or adding accessors just for tests. The OK button can already be found through the QDialogButtonBox, so it needs no name.